When a project file writes a number in a form its field cannot hold as written, the open loses it. A mask count of 2e2, 2.5, -1 or one past 64 bits is either dropped or read without any word to the user. Every number in the file should be taken into its field whatever its size or form. Any number the field could not take as written should be remembered with its place in the record, so the open can name it exactly as the file gave it. This must not affect whether two projects compare equal.

Today ReadMasks takes the root reader, the mask vector and a separate over-limit count. It reads "maskCount" through JsonGetUInt64 into a local. If that read fails, it returns with no masks. It records the count as over the limit only when it exceeds kMaximumProjectMasks. That covers a clean integer above 256 and nothing else. A fraction, a negative value or something past 64 bits leaves no trace that the open can report. The number reading is probably changing to take any number into its field and leave a JsonNumberNote giving the field's address, what was read, and whether the value lay outside the field. That helps only if the project reader collects those notes and keeps them.

So ReadProjectJson gives the reader a shared JsonNumberNotes before any part is read. The root therefore can no longer be const. ReadMasks reads the count directly into read.maskCountOverLimit, so a note about the count points at a field of the record itself. The masks are assigned to their full kept size before any FromJson call. That keeps the vector from reallocating, so notes pointing into individual mask volumes stay valid. Once the masks are read, the count is set back to 0 unless it exceeds the maximum or a note refers to it. An odd count is then kept as stored, and the value the file held sits among the notes.

The notes hold raw addresses into the local `read`, which is then moved into `data`. Keeping pointers would leave them dangling, and any copy of the record would break them too. So before the move I turn each note into a ReadNumber that records a mask index and a byte offset. A mask of -1 means a field of the record itself, otherwise the index of the volume that holds the field. Within does the half-open range check. A note whose field lies in neither the record nor any mask is dropped, because nothing later could ask about it. FindReadNumber reverses the mapping for whoever holds ranges afterwards. Given a record and a field address, it finds the read number with the same mask and offset, and skips a mask index past the current mask count.

Where a value came from is not part of the project, so ReadNumbers compares as always equal. The defaulted operator== on ProjectFileData then still answers the same for two records with the same values. The code that applies ranges now needs the record in order to name what the file held. Its Holder probably takes the record alongside the held list and formats the read value. Whole values up to 2^64, including 2^64 and -1, should be written out in full, and anything else in the usual general format. That still needs a look beside this file.

Edge cases I want to hold. "2e2" should give 200 masks and no line. "-0.0" should give 0 and no line, since neither is outside the range. "2.5" should be used as 3 and "0.4" as 0, each named as the file wrote it. "-1" and "-1e300" should give 0. "18446744073709551616" and "1e39" should give 256, with the line naming the count as given.

The test should cover each of these counts as text in the file. It should check the number of masks read and the exact held line, or that there is none. Separately, it should check that a record keeps finding its read numbers after a copy or a move, and that equality ignores them.